The work-order product grid in frm_S_Jakup sets itself up with a long positional SetInit call and a hand-written helper that registers each of its six columns one by one. Other screens repeat the same boilerplate in slightly different forms, which makes the grids hard to read and easy to get wrong. This grid should be declared the same concise way as the others, and still look and behave exactly as it does now.

Today lsInitProductGrid calls CS1.SetInit with ten positional arguments: 6 columns, row height 55, operation mode 0, font size 18, bold on, user column action off. A local lambda then calls SetColType for car code, car name, product code, pumbun, product name and order quantity. Each column uses its id as the header, has 0 decimal places and is locked. Car code, product code and order quantity are hidden. Only order quantity is a right-aligned number. The day report, process test, lot picker and work-order list screens are all moving to one clsSpread::SetColumns call that takes a column list and a Look. I want this screen to follow the same pattern, not keep its own lambda.

I'll move the six columns into a productColumns() list in query field order, with header equal to id, and call SetColumns with only rowHeight 55 and fontSize 18 set. The other callers suggest the Look defaults are operation mode 0, bold on and user column action off, but I still need to check that, along with the Column defaults for locked and decimals, so that every column stays locked with 0 decimals. A test should pin the column count, the ids in order, which columns are hidden, their widths and types, the row height and font size, and that every column is locked.